The alignment fit quits too early: any term search whose bracket ends give equal error ends the whole fit, even when the model does not fit. The zero-point offsets taken from the residual ranges also cannot be checked on their own. Both should be reliable and testable.

In FitAlignmentModel, a bracket search sets converged as soon as the two end errors agree within 1e-8. That stops every remaining term and scale, and the term is left at whichever end was evaluated last. I am moving the search into a helper. When the ends agree, it puts the term at their midpoint and reports convergence only if both errors are below 1e-8. At each of the nine step scales, the round over the three terms repeats, up to 40 times, until no term moves by more than a tenth of the step. Afterwards the two-star matrix is solved again for the final terms.

I am also declaring ResidualOffsets in this header, so the zero-point rule can be called and tested directly instead of living only inside the calling arithmetic, which probably needs to be switched over. The axis1 offset removes the centre of the residual range, signed by the model's angle and mirrored on alt-azimuth mounts. The axis2 offset is the centre when the maximum is above 0, and otherwise minus half the range. Tests should pin a maximum of exactly 0, both mount types, and a fit that no longer stops on equal but large end errors.